The source code is laid out inconsistently. In this file the include order puts "platform/Controls.h" ahead of "datasheet/SheetState.h". Brace initializer lists have no spaces inside the braces, and their continuation lines are aligned under the opening brace. Other files in the project use their own spacing for trailing comments and braced initializers. The project should have one uniform layout, so that reviews show real changes rather than whitespace noise and future edits don't drift. Program behaviour must not change.

In this file the builders of the main window's group boxes and command bar already do the right thing. BuildTotalsBox, BuildSampleBox and BuildCommandBar create their captions, labels and buttons correctly. Only the layout is at odds with the style I'm applying across the project. The project includes are not in alphabetical order. Braced lists such as the QStringList of "All total:", "Subtotal-1:" and "Subtotal-2:" are written tight against the braces. Wrapped continuation lines line up under the first element, so their indentation depends on how long the expression before them is.

I'll fix this with a single mechanical pass rather than hand-editing each spot. The same style goes everywhere: sorted includes, spaces inside initializer braces, continuation lines indented by a fixed step, and single-space trailing comments instead of column-aligned ones. The related headers get the same treatment, which also moves <functional> into sorted position. Hand-tuned alignment, like the column-aligned member comments in the header, is what keeps drifting, so I give it up for consistency even though it was easier to scan. The template alias for Table2 collapsing onto one line is a side effect I accept.

The risk is reordering includes. SheetState.h and Controls.h must each be self-contained, or the new order could break the build. I still need to check that neither relies on the other being included first. Nothing semantic should change: the same strings, array sizes and button order in the range-for loop. The check is a clean build and unchanged behaviour of the window. A formatting check would stop the style from drifting again.